A script can hang the program for a long time: the only stop is a cap on executed lines, so a few very long lines, or lines in a loop, can still run far too long. Scripts should stop after a set amount of wall-clock time with a clear message, without slowing down normal evaluation.

Right now TScript::Execute loops over the code and throws only when Executed passes LineLimit. Each line is rebuilt and handed to EvaluateExpression, which has no notion of time. Line count is a poor proxy because a single line can be hundreds of thousands of characters. Reading the clock on every evaluation step would be costly. The expression parser looks at each character a bounded number of times, though, so I can count characters and read steady_clock only once enough work has piled up. That makes a budget object that EvaluateExpression takes as an optional pointer, defaulting to nullptr so existing callers keep working. When the budget runs out, it throws its own exception. Execute catches that and turns it into the same kind of runtime_error as the line limit, giving the time in seconds.

The script loop also charges each line its length plus one, because rebuilding and evaluating a line costs about its length. For the expression side, I want a test that pins down three things. An ample budget changes no result. A zero budget does not stop a short text, since the clock is never read for it. A text of roughly 200,000 characters under a zero budget throws the exception.